The upgrade run decides for the window what happens once a run ends. It asks the window to exit, close, close unless the log is shown, search again, withdraw the upgrade button or show the log, and these requests are scattered across every ending path. Some run at once and some are held back until the return confirmation is over. The window should instead get one report of how the run ended, after its message boxes. That report should say which step the run reached and whether the transfer itself went through, so the window can choose what to do.

Right now each ending path in the upgrade and ROM code makes its own decision about what the window does next. A TFTP failure asks for Exit when the run is not interactive, and shows the "Incorrect upgrade file" box when it is. tftpComplete uses whenSettled to ask for Exit or SearchAgain, and that request waits for the confirmation phase if one is running. romChecks asks for Close when it refuses. romDownload asks for WithdrawUpgrade, and for ShowLog when kFlagShowLog is set. romFtpDone asks for CloseUnlessLogShown or Close depending on the result. There is also a separate succeeded_ flag that is set in parallel with outcome_.ok. So the window's behaviour is spread across a dozen sites, and the engine's picture of success is kept twice.

The cause is that the engine is doing the window's job. The outcome already carries the kind of ending and the message. It lacks two things. It does not say where in the run the ending happened. It also cannot tell "the bytes went over" apart from "the run succeeded", and a section mismatch or a failed return check is exactly the case that needs that distinction. With both facts in the outcome, the window can map them to exit, close or search again on its own.

I will take out every asks emission and every succeeded_ assignment in this file. The interactive check in tftpEnded stays only to guard the warning box. The section-mismatch and "Upgrade Not complete" boxes in tftpComplete stay as they are. On a TFTP success I set outcome_.transferOk in tftpEnded, before tftpComplete runs, so it holds even when the sections do not match. In romDownload I set the step to Router only after romChecks passes and just before startEcho. The other entry points follow the same rule and set their step as each check is reached, and a phase-to-step mapping covers the transfer phases. One alternative would be to keep whenSettled and change it to emit one generic "ended" request. That still leaves timing decisions inside the engine. Instead, the end is reported once the handled event returns, after any boxes that event opened, which replaces the afterConfirm_ deferral.

For edge cases: a refusal from romChecks now just calls finish and returns false. The step it reports is whatever beginOutcome left, since the checks set their own step, and I need to confirm that this default makes sense to the window. The ROM FTP fallback branch, which tries HTTP, must not end the run, so it gets nothing new. The TFTP success path probably goes on to a confirmation. The end must not go out until that is over, and the pending-end handling in the event dispatcher has to cover that case too.

Other work follows from this. The window side needs a close look so it reacts to the single finished report instead of the individual asks. Any WindowAsk values that are now unused, such as Settled, should be traced. The header loses succeeded_, whenSettled and afterConfirm_.

Tests should check several things. A non-interactive TFTP failure yields exactly one end report with TransferFailed, and no other window request. A TFTP success with mismatched sections reports the transfer as done and also shows the failure boxes. A ROM download refused by romChecks never reaches the Router step. A successful ROM FTP read ends once, with Success, and that report comes after its log line.